Two tests in the journal-keys suite check the same step in two different ways: click the second record of the shown journal, press Down, and expect record 3 to be current with the tax base switch untouched. One test sends a bare Down key. The other sends Down with extra key details, including the value 116. Because the copies differ, one test can pass where a real keystroke would fail, and a later fix to one copy can miss the other. Both tests should make this check the same way, with the same realistic key press, and share one definition of what they expect.

Both tests end with the same block. It calls clickRecordToActivate on row 1, asserts that journal.row() is 1, and calls expectOneFocus "after the click". Then it presses Down and expects row 2, the caption "Aktuální záznam: 3", and main.commands.dan->itemIndex() still 0, with the message that the key changed the journal. The difference is the key press. The test that checks after a journal switch and a search window calls Keyboard::press(keyTarget(main), Qt::Key_Down) and then settle(). The test that loops over every kind of modal window calls the fixture's press(Qt::Key_Down, {}, {}, 116) and no explicit settle. The 116 is probably the native key code for Down. Without it the first test sends a synthetic event that lacks what a real keyboard supplies. Whatever decides whether Down reaches the journal or the tax base switch could then act differently, so that test proves less than it seems to.

I want one member function on JournalKeysTest, placed next to expectOneFocus, that both tests call. It should send the fuller key: Keyboard::press on keyTarget(main), with Qt::Key_Down, the empty modifier and text arguments, and 116, followed by settle(). Calling Keyboard::press directly makes the target explicit and matches the first test. The explicit settle keeps the checks from running before the event is handled. The switch and search test now gets the native code it lacked. The loop test probably sees no change in behaviour, but I still need to check whether the fixture's press already settles, because if it does, the loop case settles twice. That is harmless.

The ASSERT_EQ inside a void helper only leaves the helper, not the calling test. In the loop, a failed click therefore skips the key checks for that modal kind and moves on to the next one. I think that is acceptable. The failure is still reported, and each case's focus check still names its step. Both tests keep their setup as it is, so each still covers its own path to the click.